When the print template (LOTO2.DAT) is missing or unreadable, printing a report still asks the organiser where to save and whether to overwrite, and only then says the template cannot be read. The template problem should be reported before any question.

In GridPrinter::printReport, the QPrinter is set up first. Then the destination is settled: overwrite questions, the file dialog, and the cleaner placed on the grid path. Only after that is ReportDefinition::load called on m_appPath plus LOTO2.DAT. If the template is unreadable, the organiser answers every question for nothing. I move the load to the top of the function, right after the path is taken from the job, so a bad template stops things before any dialog or any cleaner exists. Reordering is enough, because the definition does not depend on the printer or the destination.

The existing test used a deleted LOTO2.DAT to force a failure after the answers. That no longer reaches the questions. It now needs a late failure of another kind, such as the grid file vanishing while the third message is open. The test should check for "introuvable" instead of the template message, and check that the old PDF is left untouched.